The game's virtual display for web pages runs in one of two ways. Inside the game's view it takes no abstract socket name and listens only on its socket file; outside the view it keeps the abstract name. That split adds a parameter, a caller that depends on the confinement, and comments spread over several files. I want one way of starting the server everywhere, relying on the display's cookie to keep other programs out, with a test that shows this.

Today `serverWords` takes a `socketFileOnly` flag. When it is set, the command line adds `-nolisten local` on top of `-nolisten tcp`, so the server has no abstract socket and only its socket file. `startLauncher` passes the flag through, and `prepareWebPages` sets it from `stop_guard::gameInView()`. The default path keeps the abstract socket. Its comment explains why: with `-displayfd` the server writes no lock file and takes over an existing socket file, so only the abstract socket, which a running server holds, stops it from reusing a display number that is already taken. The socket-file-only mode gives that up. It counts on the view's private folder instead, which ties the display's startup to the confinement layer.

I am dropping the flag rather than making the view detection smarter. Access to the display is guarded by the cookie in the owner-only authority file, and that guard holds in either mode. With a single command line, `serverWords` and `startLauncher` lose their extra parameter. `prepareWebPages` no longer needs the StopGuard include. The header comment and the confinement overview stop describing a behaviour that no longer exists.

The sandbox test that checked the display took no abstract name has to change. It should check that the cookie opens the display and that an empty cookie does not. When running as root, it should also check that another uid (65534) is refused, both with no cookie and with a guessed one.